Purchase orders store their status words (order status, delivery status and the like) in the language of the seat that wrote them. A seat working in the other language (Chinese or English) then sees those words in a language it does not use. It sees them that way in the order list, in the exported list and on the order screens. Each seat should see stored status words in its own language, and exports should match what the grid shows.

At present DataGridModel::displayText formats the column value with the column's format and returns it unchanged. streamRows copies the raw field value for each designed column. So a status written by a seat of the other language shows and exports exactly as stored. The fix I want works at display time and does not rewrite data. Orders keep the words of the seat that wrote them, and comparisons elsewhere use the language in use. I'll give each designed column an optional map from stored text to shown text. buildColumns carries it into the model's Column, and displayText looks up the formatted text and falls back to that text when there is no entry.

streamRows looks up the value's string form and substitutes only when it finds a match, so unmapped values keep their original type. An empty map skips the lookup entirely. The map itself comes from the status texts of both languages. The header, grid and forms then set it for OrderStatus and DStatus. A test should cover a mapped value in both display and export, an unmapped value passing through unchanged, and a column with no map.